Methods built from C++ functions, such as the hardware channel's methods, cannot ask to be called through a direct, fast path. They always take the generic wrapping route, so a method can't opt into the leaner calling mode the function wrapper supports. Methods should be able to request that mode when they are created.

Right now method_function gives the sole parameter its name, builds the method's name and a qualname from the class's __qualname__, and hands off to wrap_function with the class's __module__. It has no way to pass a calling mode through. wrap_function now takes a DirectCall argument, so the simplest fix is to add a DirectCall parameter to method_function and forward it unchanged. I'd rather not duplicate the naming logic in a second helper just for direct methods. The channel code is moving to shared parameter lists with cached qualnames, so its methods probably want this path.

Every caller of method_function has to pass the new argument. Whether it should get a default I still need to check against the declaration in the header. A test should confirm that a method made in direct mode still reports the right __name__, __qualname__ and __module__. It should also confirm that a bad call still produces the expected TypeError text.